The blit benchmarks only ever run the kernel set the library picks for this processor at startup. So there is no way to measure the scalar, SSE2, AVX2 and AVX-512 kernels side by side on one machine. Comparing a blit with plain memcpy also means matching rows from separate benchmarks that ran at different moments, which is unreliable on a busy machine.

I want three things. First, the kernel set should be chosen with the environment variable KORVENA_BLIT_SET (0 to 3), and each run's output should record which set it used. Second, each blit result should carry a memcpy ratio that holds up under noise. Third, a few more mode and frame combinations should be covered.

Today `BlitFamily` builds a frame and a surface, then times `QDLBlit` plus `ClobberMemory` with the framework's own clock. The comparison figure lives in the separate `Memcpy` benchmarks, which run at a different point in the run and under different load. The library chooses its kernel set once at startup, so every blit number reflects only the widest set this CPU supports. A scalar or SSE2 regression never shows up on a developer's AVX2 or AVX-512 machine.

For set choice I plan to read KORVENA_BLIT_SET once in a function-level static. If `QDLBlitSimdSetGet(n)` returns non-null, that set is used. Otherwise I print a message to stderr and fall back to the widest available, counting down from 3 and ending at 0. A non-numeric value parses as 0 through `atoi`, so it probably ends up scalar rather than failing; that seems acceptable for a tool. Because the library has already made its own pick, `QDLBlitSimdSelectForTest` has to be called at the start of every `BlitFamily` run, not just once. A global object's constructor adds the chosen set's name as custom context, so saved results state which kernels they measured. I prefer an environment variable to registering every family once per set. Per-set registration would multiply the benchmark list by four, and the names would change between machines, whereas this way the names stay stable and runs can be compared by their context line.

For the ratio I time both operations inside the same iteration with `steady_clock`. The blit runs first, then a row-wise memcpy of the same width in destination bytes, from a buffer laid out like a raw frame with a per-row stride two bytes longer, read from offset two. I keep the minimum of each across iterations, since the fastest pass is the one least disturbed by other work. The counter `vs_memcpy` is copy time over blit time, so 1.0 means as fast as memcpy. The memcpy now runs inside the loop, so the framework's clock would count it. The blit families therefore switch to manual time through a separate `BLIT_SIZES` macro that adds `UseManualTime`, and only the blit interval goes to `SetIterationTime`. The standalone `Memcpy` and `Fill16` benchmarks keep their plain `SIZES` registration.

There are a few edge cases. If the clock is too coarse, a very small blit could measure as zero, and dividing by it would produce a meaningless ratio. The same applies if a run records no iterations and the sentinel stays at 1e30. So the counter is written only when the blit minimum is above zero and below the sentinel. The copy buffers are allocated outside the timed loop so allocation never lands in either interval. The index arithmetic mixes `int` and `size_t`; at the listed sizes it stays in range, but that is worth keeping in mind if larger sizes are added.

Coverage also has gaps worth filling while I am here. I plan to add 16-bit alphamap over fill runs, translucent combined with mirror-X on raw frames, and 8-to-16 alphamap on raw frames and translucent on fill runs. These probably take distinct kernel paths that nothing currently exercises.

To check the work, I run once with KORVENA_BLIT_SET unset and once for each value 0 to 3, plus once with a set the CPU lacks. Each run's context should name the expected set, the unavailable case should print the notice and fall back, and every blit row should report `vs_memcpy` alongside the usual throughput counters.